The device object has its own logic for two fingerprint record jobs: deciding whether two records are the same finger, and building a new record from a kind plus raw bytes. The device-record side of the code needs the same two jobs. If each keeps its own copy, the rules can drift apart: return codes, the big-endian decoding of a 4-byte index, and handling of empty or null data. I want one definition that both sides use, so a record compares and builds the same way wherever it comes from.

Today FingerDevice::isFingerIdentical does the comparison inline. Null records answer ARGUMENTBAD and differing types answer IN_DATA_INVALID. Index records compare by index. Data records compare by length, then memcmp, and two zero-length data records count as equal. Any other kind answers ARGUMENTBAD. FingerDevice::newFPRecord rejects a null record or data pointer, then allocates with COSAPI_NewFPRecord. For the index kind it needs at least 4 bytes and reads them high byte first. Every other kind becomes a data record. A record allocated before a failed init stays in *record, so the caller has to free it even on a non-zero answer.

The device-record API is gaining the same two operations, with the contract documented beside its declarations. The code itself suggests two designs: the free helpers could call into FingerDevice, or the device could call free helpers. Calling into FingerDevice means the helpers need a device instance, which a plain record operation has no reason to hold. So I'll move the logic into tevor_is_finger_identical and tevor_new_fp_record and make both FingerDevice methods thin forwards. The single-argument index overload of newFPRecord I leave as it is.

The moved bodies must keep every branch exactly. That covers the order of the type and length checks, OK for two empty data records, ARGUMENTBAD for null data with a non-zero length, IN_DATA_INVALID for an index shorter than 4 bytes, and the allocated-on-failure behaviour that the header now promises. Tests should pin each of these through both entry points. They should also check that bytes 00 00 01 02 decode to index 258, and that a record from a failed build is released with COSAPI_DeleteFPRecord.